A saved history entry records only the whole session's summary values, with nothing for the marked stretches inside it. Sessions can mark out stretches, and summaries are already computed for each one. Entries made from the graph window and entries built from a log with markers should both keep each stretch's summary by name. That way a stretch can be compared across sessions and builds, not just whole runs.

Right now history_entry_of fills entry.summary itself. It walks summary_keys and stores shown_value for every row that holds a value, so rows without one are skipped. That loop is the only thing that turns a SessionSummary into a history entry's key/value text. The graph window's add_session_to_history and the CLI's entry_of_log both have a StretchSummary per stretch, and each now needs that same mapping for entry.stretches. Copying the loop into both callers would let them drift apart from the whole-session summary.

So I'll pull the loop out into a public key_values_of(const SessionSummary&) that returns KeyValues, and have history_entry_of call it. Each caller then maps stretch names, marked up or as_text the way the other fields are, to key_values_of of the stretch summary. Missing rows still drop out, as before. Tests should check that a stretch's values match the whole-session values for the same summary, and that rows with no value are left out. The stretches field on HistoryEntry and how it is saved probably still need a look.